The procedure and transaction tests exercise behaviour that is specific to the SQLite accessor, yet their suite names (ProceduresTest and Transactions) sound generic. In the test runner's output, or when picking tests by name pattern, nothing marks them as SQLite-only, so they are easy to confuse with backend-neutral checks. Rename these suites so their names say they are SQLite-specific, and keep every test's behaviour exactly as it is. While this area is open, the accessor's savepoint handling for writes inside an open unit should also read more plainly, with no change in behaviour.

Today the procedures file defines a fixture class ProceduresTest in an anonymous namespace. It holds a TempStore and a connected CDBAccessor, and every TEST_F uses it: the GetNewId cases, the user-rights case, the unknown-first-word case and the registered-procedure case. The transactions file uses plain TEST with the suite name Transactions. Both suites test SQLite-specific behaviour, such as SQLITE_RANGE and SQLITE_ERROR return codes, dynamic_cast to SqliteAccessor, and SqliteProcedureRegistry. Their names do not say so.

GoogleTest takes the suite name from the fixture class in TEST_F, so the fix here is to rename the class to SqliteProcedures and update each TEST_F to match. A using-alias that keeps ProceduresTest would also compile. It would leave two names for one fixture, though, and that defeats the point, so I rename the class outright. In the transactions file the name is only the first argument of TEST, and it becomes SqliteTransactions. With matching prefixes, a filter such as Sqlite* probably picks up both suites together. The test bodies stay as they are.

While I am in the accessor, the Writes branch of the procedure dispatch reads awkwardly. When db.inTransaction() is true it calls SelfCommitting. SelfCommitting then checks inTransaction again and takes its savepoint path, so the outer branch relies on a second check to reach the right code. I will move the savepoint body (SAVEPOINT zub_procedure, run the work, roll back to and release the savepoint on exception if a transaction is still open, rethrow, release on success) into its own helper, InSavepoint. SelfCommitting calls it when a unit is open, and the Writes branch calls it directly. The behaviour is the same in both places. The old inline comment about the savepoint becomes redundant, and the comment on SelfCommitting is rewritten to describe just the choice between committing at once and joining the open unit.

There are edge cases in that refactor. The exception path must still test db.inTransaction() before ROLLBACK TO. A failure may already have ended the transaction, and then the savepoint is gone. The raw sqlite3_exec there must keep ignoring its own errors so that the original exception is what propagates. InSavepoint takes the work as a forwarding reference. SelfCommitting passes work as an lvalue, which is fine because it is called only once.

Outside these files, anything that refers to the old suite names needs a look: CI filter strings, scripts that run named suites, and any documentation listing the tests. I do not know of such references, but a stale filter would quietly match nothing, so I will search for "ProceduresTest" and "Transactions." across the project.

For tests, the existing suites already pin the behaviour down, and they should pass unchanged under the new names. GetNewIdJoinsAnOpenUnit covers the self-committing path inside an open unit. RegisteredProceduresRunAndFollowTheirKind covers dispatch by kind, including Writes. AFailureInsideAnOpenUnitKeepsItForTheCallersRollback covers a failure keeping the unit for the caller. I will also confirm that listing the tests shows SqliteProcedures and SqliteTransactions, and that the old names no longer appear.